The trailing comments on the `FileRequest` fields and the namespace-closing comment in the dialog implementation don't follow the project's comment spacing. They stand out in review and make formatter runs produce noise. They should match the house style, with nothing changing in behavior.

Today the `FileRequest` struct inside `UserDialogs` aligns its trailing comments (title, folder, fileName, filter, defaultSuffix) one space after the longest declaration. The closing brace of the anonymous namespace in the Qt implementation has a single space before `// namespace`. The project's formatting probably expects at least two spaces before a trailing comment, which is the common clang-format setting. So a formatter run would rewrite these lines and show up as unrelated churn in later functional changes.

I'll push the aligned comment column out so every field comment keeps its alignment, and use two spaces after the namespace brace. I won't reword or reorder anything, and `confirmOverwrite` with its default of true stays as it is. Since this is whitespace-only, no test is needed. The only check is that the build is unchanged. Other files may have the same style drift and are probably worth a formatter pass too.